The edit-chords page has a spot reserved for dragging the rendered chords out as a MIDI file, but nothing is there. The chords patch is rendered, yet no drag area is ever created, so users cannot drag the progression into their DAW from this page the way they can from the patch tiles. The page should show the same drag area as the patch tiles, placed at the top right. It should be disabled until the chords patch has been rendered, and pressing it should export a MIDI file whose notes match the current chords.

Right now ChordProgressionEditComponent holds chordsDragArea as a plain std::unique_ptr<juce::Component> that is never assigned. Every use in the constructor, in renderChordsPatchIfDue and in resized is guarded by a null check, so the area never exists. The getter returns a pointer that is always null. The comment in the constructor already says the patch tiles' PatchModelMidiDragDropComponent belongs there, so the missing piece is the component itself.

I'll construct a PatchModelMidiDragDropComponent from the model and *chordsPatch right in the constructor, start it disabled, and make it visible. The member type narrows to that class, which means forward-declaring it in the header and including its header in the .cpp. With the area always present, the null checks go away. The getter becomes a reference to the concrete type, so a test can reach its performExternalFileDrag hook. Reusing the tile component, rather than writing a bespoke drag handler, keeps export behaviour and the "(calculating)" disabled state the same everywhere. renderChordsPatchIfDue already disables the area before generatePatch and then enables it according to isGenerated(), so that logic carries over unchanged. Bounds stay at (w - 115, 55, 90, 45).

The test has to pin down the lifecycle. While the page is hidden, the patch is not generated, the area is disabled, and its bounds are (785, 55, 90, 45) at the fixture's width. After setPageIndex(1) and the render, the area is enabled. I'll stub performExternalFileDrag to capture the files and synthesise a left-button mouseDown. Then I check that exactly one file is dragged, that it parses as a MidiFile with a track, and that the note-on pitches in track 0 match those in progression.getCurrentNotes() as sets. I compare sets rather than ordered events because the export timing may probably differ from the source sequence.